Turning the Linux "Open with Zentara" context menu on or off reads and writes the disk directly. That means its failure handling can't be exercised in tests. A folder that can't be created, an entry that can't be written or made runnable, or a file that another process holds and so can't be deleted are all paths we currently trust without proof. The freedesktop registration should go through the same replaceable file layer the rest of the shell code uses. Then the in-memory test files can make any file or folder refuse, and we can check the message, caption and leftover entries for each case.

Today the freedesktop registration talks to std::filesystem itself. A free WriteTextFile creates the parent folders with create_directories, writes through a binary, truncating ofstream and reports the stream state. A free MakeExecutable adds owner_exec. IsContextMenuRegistered calls std::filesystem::exists. TurnOff calls remove on the service menu and then on the desktop entry. The only way to test any of this is a real folder, and a real folder can't be told to refuse one particular path. So the messages "Unable to create" and "Unable to delete", and the caption returned with them, go unchecked.

I'll inject the file layer. The existing FileSystem interface only has Write and Delete, and this code also needs to ask whether a file exists, make folders and add the execute bit. Putting those on FileSystem itself would probably force every other implementation to grow them for no reason. Instead I'll derive a freedesktop-specific interface from it and take that by reference in the constructor. WriteTextFile becomes a private member because it needs files_. It makes the parent folder first and only then writes the text as a span of bytes, so a folder that can't be made stops it before the write. Paths go through .string(), since the interface speaks std::string. The comment about file managers requiring an executable service menu moves next to the call in TurnOn. The DesktopEntryPath and ServiceMenuPath accessors can go, because tests can name the expected paths outright. Whatever else uses them still needs a look.

Behaviour has to stay as it is. In TurnOn, a failure on the entry means no caption and one message. A failure on the service menu, whether its folder, its write or its execute bit, still leaves the menu registered with the "Turn Off" caption plus a message. TurnOff ignores the service menu delete. It only reports an error when deleting the entry fails and Exists still finds it, so an entry that was already missing isn't treated as an error.

Beyond this file, the header needs the file-system include and the new constructor. The POSIX wrapper needs to own a real file-system object and pass it in. That member has to be declared before registration_ so it is constructed first. The PosixSystemInfo class defined there seems to belong with the shared POSIX layers, which the POSIX file system implementing the new methods probably lives in too, and that still needs checking. The memory double gains Exists, CreateFolders and MakeExecutable; CreateFolders and MakeExecutable refuse busy paths, and MakeExecutable also refuses missing files. It also keeps a set of executable files that Delete clears.

The test should be a table over each busy path: the entry folder, the entry, the service-menu folder, the service menu, and both files when turning off. Each case pins down the exact messages, the caption, and which entries remain. For example, a busy service menu on turn-off still yields "Turn On Context Menu" with no message, and leaves the service menu behind. A successful turn-on should also leave the service menu marked executable.